The minigame with class ID 10021, the disjoint-line puzzle, cannot be instantiated. The factory has no entry for that ID, so levels that reference it fail to create their game object. Register it so those levels load and play like the other minigames.

The factory keeps a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> function pointer for a concrete CGGame…LevelObject type. Lookups presumably search this table by ID, so any ID that is missing probably gives no object or an error. ID 10021 sits between the existing 10019 and 10025 but has no entry. The disjoint-line level object now exists in its own header, so the fix is to include game_disjoint_line_level_object.h with the other minigame headers and append {10021, &Create<CGGameDisjointLineLevelObject>}. The table is not sorted by ID (10018, 10025, 10019 already appear in that order), so appending at the end matches the current convention.

I need to confirm that CGGameDisjointLineLevelObject has the constructor signature that Create expects. I also need to confirm that the new source file is added to the build. A test should check that requesting ID 10021 returns a non-null object of the disjoint-line type. It should also check that the neighbouring IDs still resolve to their existing types.